When an import saves both the scripts index and the library index, each file is written on its own. If the second write fails, the first is already replaced, and the two indexes disagree. Both files should keep their old contents unless every new one can be written.

Today the Naming save and the rollback in fileRoutes call saveTo on the scripts index and then on the library index, one after the other. Each saveTo checks the target (not read-only, not a folder, parent folder exists), writes the whole file, then forgets the cached document. A full disk on the second write therefore leaves the first file new and the second old. I want a static saveAll on IniDocument that takes a list of document/path pairs. It runs the same refusal checks for every entry before anything is written, so I'm moving them into a shared maySave that save also uses. It then hands all the bytes to FileSystem::writeFiles, which stages and syncs every temporary file before renaming any of them.

A rename can still fail partway, after some files are already replaced, so saveAll forgets every path's cache entry whether or not the write succeeded. A small saveIndexes helper that includes only the changed documents can replace both call sites. The FileSystem test should fail the second file's write, and separately its sync. Both old files must stay unchanged, no .sorvane temporaries may be left behind, and a later clean run must write both new files.